Building the flight log text is scattered today. The command-line tool puts the header first and then the rows newest first, each followed by CR LF, using its own loop. The tests fold rows together one at a time, and other callers prepend a single row to what the log field already holds. I want one place that turns a run of rows, oldest first, into the log text, with an optional header and with whatever text was already in the field kept below the rows. The decimal separator should also be passable as plain text rather than wrapped in a struct, so callers stop building throwaway wrappers.

Right now `JoinLog(row, previous)` only prepends one row plus `kLogLineEnd` to earlier text. Anyone with many rows has to fold them one by one, which means repeated copies, or write their own reverse loop. The tool's `main` does the second: it writes `kLogHeader`, a line end, then walks `rows` backwards. Because the header case and the "text under the rows" case live in different places, the CR LF rules can drift apart. I am replacing the function with `LogText(rowsOldestFirst, header, below)`. It takes a `std::span<const std::string>`, so a vector, a `first(1)` or a `last(1)` slice all work without copying. It also totals the sizes up front and reserves once. `main` then shrinks to a single call, and the test helper `DefaultLog` becomes `LogText(DefaultRows(count))`.

The header is a `std::optional<std::string_view>` and not a plain `string_view`. An empty view would be ambiguous, and an empty header should still produce its own line, so `LogText({}, "", "log")` gives "\r\nlog". Only `nullopt` means "no header line". `below` is appended exactly as given with no line end added, because it may be text the user typed and it has to stay as it was. With no rows and no header the result is empty.

At the same time I am dropping `DecimalSeparator` and the `LogHeader()` accessor in favour of `std::string_view` and `kLogHeader`. The struct added nothing but a wrapper. That change reaches `GeneralNumberText`, `FormatLogRow`, `AppendGeneralNumber`, the benchmark, the tool and the tests; other callers probably still need a look. The tests should pin down the empty output, one row, the newest-first order, the header line, text below the rows with no added line end, and the empty-header line.